On the ODPRZ electrical-equipment forms, the "Počet listů tabulky č. 3" field for each group prints an estimate worked out from the number of rows. That estimate is wrong both ways. Seventeen rows that fit one sheet print 2. Rows that grow tall, for example from a long partner name, take more sheets than the estimate says. The field should print the number of sheets that group's table 3 actually takes on the printed form, on every year's form.

Right now POCET_STRANEK_TAB3 in the table-2 dataset comes from a row count. The 2021 test shows groups of 3, none, 2 and 16 rows getting 1 while 17 rows get 2. The 2020 and 2017 tests say the same about 17 and 18 rows. But the prepared form fits all of those on one sheet. Going the other way, thirty balance rows that each name a partner with a long municipality name grow tall and spill onto extra sheets. A row-count heuristic can't know that, and no better threshold fixes it, because row height depends on the content. So the number has to come from the sheets produced after layout, counted per group, and then be written into the field. Tuning the estimate would not work.

The edge cases still need care. An electrical item with no waste rows keeps one empty row, so it still gets a sheet. In 2017, a waste item without balance rows prints no table 3 at all and should show 0. The 2021 test expectation changes so the 17-row group reads 1, and its name and comment now describe counting sheets rather than estimating. The 2017 and 2020 tests get the same treatment. The shared support header gains a helper that pairs each group's printed value with the number of sheets that carry its table-3 head, plus a long-partner section builder. New tests per year then pin printed equal to sheets: 4/4 for 2017, 3/3 for 2020, 5/5 for 2019, each followed by 1/1 for the short second group.